Opening, resizing and closing the VST3 editor fills the host's log with internal chatter: attach and removal announcements, a line for every resize, preset-handover traces and timer details. Hosts collect this output, so users see noise on every open. The editor should open, run and close quietly. The one note worth keeping is the one for a host that removes an editor that is already gone. The tests should stop depending on this chatter and check real behaviour instead. The plug view should also get coverage for undoing model codes and for finding the browser as it was left after reopening.

Today the view interface prints something at nearly every step. attachTo announces "GS_VST3_ViewInterface::attached" and traces presentPresetChanged and handlePresetNameChanged with the current preset name. startHostTimer reports its interval. tearDown prints a "removed ()" banner and a "delete cocoaView" line. onSize echoes the rectangle it receives. Several editor tests match these strings. The attach test looks for the presentPresetChanged traces. The removal test checks that the removed banner comes before "GS_ViewMan::beforeDelete()", which comes before the delete line. SizesAndKeys expects "onSize. 10 810 20 620". As long as the tests read these lines, the prints cannot go without breaking them.

I will drop these prints and stop the tests from relying on them. Wherever a test used a log line to stand for behaviour, it should check the behaviour itself. The removal test already checks isAttached, a null getCocoaView and the ref count, so the ordering strings add nothing there. The preset test matched "presentPresetChanged a.b qvp". It will now call applyPendingPreset and expect getCurrentPresetName() to be "a.b", which shows that the name actually arrived. That trace probably lives inside presentPresetChanged, and I still need to check whether it can go as well. SizesAndKeys will expect an empty log from onSize and keep its getSize checks.

One line should stay: "but there is no cocoaview", which tells us a host called removed() on an editor that had already been taken down. It is currently printed inside tearDown, and the destructor calls removed() unconditionally. A view destroyed after the host removed it would therefore log the note even though nobody did anything wrong. I will move the note into removed() so it prints only when cocoaView is null. The destructor will call removed() only while a cocoaView exists and call tearDown directly otherwise. The second removed() in the removal test then logs exactly "but there is no cocoaview\n" with no banner in front. The teardown order itself stays the same.

Matching the absence of every print would be brittle. Instead I will add a test that does a full open, runs for a while and closes, twice over. Each pass attaches, settles the preset database, advances and displays ten times, then removes. Standard output must stay empty on both passes. The second pass may write at most two log lines, because a first open in the process can legitimately say some things once, such as a missing preset folder or preferences the product does not hold, and those should not repeat. The plugView is created with createView("editor") only when it is missing, with its frame set.

The same suite gains two scenarios that the shared support already plays elsewhere. The first checks that typed and drawn model codes are separate undo and redo steps once attached. The second checks that the browser is found as it was left when the editor reopens. For the reopen test I pass an open callback that recreates the plug view when needed, refetches the processor's view, sets the frame and attaches. The close callback removes the editor, releases the plug view and clears the pointer. The includes for both helpers and <algorithm> for std::count come along.

The AU editor tests also stop relying on similar lines: "Fetched AudioMan sucessfully" and the beforeDelete and ViewTimer ordering go, and only the AU MIDIEffect deletion order is kept. That keeps the hosts consistent, and I should search the other suites for any remaining matches on the prints I remove.